The space-trimming helper only works on owned byte arrays. So the queue code keeps its own private copy of the same trimming loop to trim field views without copying. The shared helper should offer a no-copy trim for views, so there is one trimming rule for both uses.

Today TrimBlanks takes a const QByteArray and returns mid() of the span between the first and last non-space bytes. The queue model cannot use it on QByteArrayView slices without building a temporary array. So it has TrimmedView, a byte-for-byte copy of the same loop that returns sliced() on the view. That function is used by ScanQueueRecords and by the channel-mark comparisons in ClearChannelMark and SetOutcomeStatus. Two copies of the rule can drift apart.

I want a QByteArrayView overload holding the loop, declared in the header next to the array form, with the header also including QByteArrayView. The QByteArray form then delegates to it. It turns the view's data pointer back into an offset into the text, and calls mid() with that offset and the view's size. That keeps mid's existing behaviour, including probably sharing the buffer when nothing is trimmed, instead of copying the view's bytes out.

The queue file then drops TrimmedView and calls TrimBlanks in all three places. I still need to check those calls resolve to the view overload and not to the QByteArray one. The edge cases are an all-blank input, which gives an empty result of size 0, and an empty input. A test should check both forms on leading, trailing, all-blank and untrimmed text. It should also check that the view form's result points inside the original bytes.